Today the message dispatcher hands callbacks no way to reach the resource an event or data message concerns. It does not record journal entries for channels that have message journaling turned on. When the process runs as framework middleware, other code has no way to find the dispatcher of the middleware dispatcher thread. Applications in the message-replication (MRM) role also do not resolve their local and cross-site topics when they start. I want callbacks to get a usable resource handle, journaling to follow each channel's setting, the middleware dispatcher to be reachable once the app is ready, and MRM topics resolved at startup.

Each dispatcher today keeps its thread resource and a thread-local pointer to itself. It has no identity of its own, beyond that resource, to compare against well-known thread names. In dispatchEvent, pointers that come from another thread are deliberately not passed on unchanged. As a result, a callback receives a resource name and nothing it can act on. There is also no hook for journaling, and no link to the replicator beyond its thread resource. I plan to give the dispatcher a ResourceAssistant and a single reusable ResourceHandle. A prepareEventHandle step then points the event's handle at that member for the event kinds that carry one. Before the pointer is scrubbed, I capture evt.eventParam.resPtr as keptResPtr so the handle can probably be built from it. Reusing one member handle avoids allocating on every message and keeps ownership with the dispatcher.

For identity, I compute m_threadNameId in the constructor from the thread's name. I copy the name into a local ResourceName and force the last byte to '\0', so a name that fills the whole field still converts safely. If threadResPtr is null, the id stays default-constructed. In initialize, I record m_msgRepliId from the replicator's name at the same point where the replicator resource is looked up.

Exposing the middleware dispatcher needs a process-wide pointer, not the thread-local one. That is because callers on other threads must see it. I use a static std::atomic and publish it on APP_READY, and only when m_runAsFwMiddleware is set and m_threadNameId equals ResourceManager::MIDDLEWARE_DISPATCHER_ID. compare_exchange_strong from null means only the first matching dispatcher publishes. The accessor reads it with acquire ordering, so state written before publication is visible to readers. Publishing at APP_READY instead of during construction means the pointer never refers to a dispatcher that has not finished setting up. On that same event I fetch the journal logger from GlobalData, because the logger may not exist any earlier. The pointer can still be null, so the journaling path has to tolerate that.

Journaling is split into three parts. msgJournalEnabled answers per channel: it covers UDP, TCP, topic and IPC channels by name, and returns false for other types and unknown names. logMessageJournal formats and writes an entry. A private journal helper ties them together with the direction, peer app id, peer address and timestamp. The journalFlag parameter probably lets callers skip the lookup when the flag is already known. How each receive and send path calls journal still needs a look in the source file.

For MRM, lookUpMrmTopics fetches the local and cross-site topic records through getMsgTopicRes, and does nothing for non-MRM apps. Both return paths of initialize must end in it, including the early return taken by low-latency stages, or those stages would miss the lookup. A failure on the local topic is logged and the pointer is cleared. A failure on the cross-site topic is logged and makes initialize return -1. The header needs the atomic include, a forward declaration of AppLogger, and the new members with null or false defaults.

The tests should pin down that callbacks see a handle whose type, name and resource pointer match the event or data channel, and that -1 is recorded when no handle is given. They should also check that data messages carry peerAppSiteId. To build unusual messages by hand, the fixture needs a putRaw helper next to makePart. It would also be worth checking that the middleware pointer stays null unless the thread is the middleware dispatcher in middleware mode.